The Time Zone sub-page's next change dates, as the time-info computation and batch info output give them, come only from the zone's present rules, not from the zone's recorded history. Wanted: when a zone's full model is at hand, the next changes should come from that history, so dates stay right across rule changes.

Today ComputeTimeInfo takes the value, an optional ZoneRules, the messages, the formatter and an optional astronomical clock. When a zone is present it hands only the ZoneRules to ComputeTimeZoneTexts, so whatever the next-change fields show can only be derived from the present rule. The CLI session probably already holds a ZoneModel through its zone store, and the test shows ZoneModel::FromTzif plus PresentRules, so the history exists but never reaches the texts. I add an optional trailing `const ZoneModel* model = nullptr` and pass it through to ComputeTimeZoneTexts, which must accept it too. A pointer defaulting to null keeps other callers compiling and matches how the clock is passed. Without a model the existing behaviour stays. I update the header comment.

TimeInfoAt in the CLI passes session.Zones().Model(). The batch-info test builds the ZoneModel for Europe/Berlin, derives its rules from PresentRules, and passes the model, so its expected columns should pin down next changes drawn from history.